The group scatter plots and histograms, and the shape-space plot by groups, each keep their own copy of the same group palette (the Okabe and Ito colours, then greys) and the same ten markers. Nothing ties the copies together, so a change to one leaves the others behind, and a group could then look different from one plot to the next. I want one definition of how group k looks, in the same place that already decides how samples look. Every flat plot should take its colour and marker from it, so a group looks the same everywhere.

This file draws the group scatter plot and the group histogram. It keeps a file-local kColours table of ten Rgb values and a kMarkers table of ten marker strings. It indexes both with k % 10 in plot_group_scatter, and the histogram uses the colour table the same way. The shape-space plot has its own kGroupColours and kGroupMarkers with identical values. The comment there gives the reasoning, and the comment here only points back to "the shape space's palette". So the two are equal only by copying, and nothing keeps them so.

The display/sample_style.h header already exists so that a sample looks the same wherever it is shown, through sample_style. The natural fix is to put group styling next to it. I'll add a GroupStyle struct holding a colour and a marker, plus group_style(std::size_t k) that returns both for group k. Returning by value keeps the function simple, because the tables are static arrays and the result is tiny. I could instead expose the two arrays in a header, but then every caller would have to remember the % 10, which is exactly the detail that should live in one place. The header needs <cstddef> for std::size_t.

In this file I drop the anonymous-namespace tables and include the header. The three uses become group_style(k).colour and group_style(k).marker. The marker is still prefixed with "k" in the plot3 style string, as before. The shape-space drawer gets the same treatment. While I'm there, its row-gathering moves into a small members helper, and its legend count now comes from xy.rows() instead of rows.size(). That gives the same number.

On edge cases, group indices from 10 up must still wrap, because group_style applies k % 10 itself, so eleven groups repeat the first style as before. The colour and marker values must match the old tables exactly, so the plots look the same afterwards. A test should check that group_style(0) and group_style(9) return the expected first and last colours and markers, that group_style(10) equals group_style(0), and that a scatter with several groups gives each point series the colour of its group index.